The code that writes one profile value or deletes one key for a settings key is built by hand in more than one place. The options dialog has its own private helpers, and the new-account code spells out section, key and literal value inline. Both should share one way to write or delete a key, so that values keep their exact text and the two places stay consistent.

Today FrmOpc keeps two helpers in an anonymous namespace. One builds an EscrituraPerfil from a ClaveAjuste with ValorLiteral around the value. The other builds a deletion with an empty value and the flag set. Cuentas::Nueva builds its entries inline with QString::fromUtf16 on the section and key. It wraps ValorLiteral only on the copied look values, not on the position values. I want both next to EscribirAjuste in this header, as inline functions, so any caller gets the same literal handling. The deletion also keeps its rule: a key that is not in the file leaves the file unchanged.

I use QString::fromUtf16 here because the Texto helper is private to FrmOpc. After this, FrmOpc drops its local copies and renames its calls. Cuentas::Nueva uses the write helper for the position and the look entries. Now the position values also go through ValorLiteral, which probably changes nothing for plain numbers, though that is worth a check. A test should check that a value with blanks at the ends or with quotes reads back unchanged. It should also check that deleting a missing key leaves the file's bytes as they were.